Services still takes the old folder-browser service in its constructor, so every front end and test has to build that object and then swap in the folder picker by assigning services.folderBrowser. The picker that actually gets used should be the one handed to Services directly, and the dead wrapper should go.

Today each place that builds app::Services constructs a throwaway folder service. Qt uses qtui::QtFolderBrowser, Windows uses win32::FolderDialogBrowser, and the main-form test uses NoFolders. That object is passed as the sixth constructor argument. Afterwards services.folderBrowser is pointed at the real picker. The main-form test does the same thing through a trailing &browser argument. The end-to-end oggenc test here still builds QtFolderBrowser folders and passes it. The other harnesses overwrite the field, but this test never does, so it may well pick folders with the old service.

I'm making Services take the picker in that slot. The override assignments, the NoFolders stub, FolderDialogBrowser::Browse and the qt_services.h includes can then go. In this test I replace folders with a qtui::QtFolderPicker and pass it directly. The Services declaration and any remaining users of QtFolderBrowser still need a look. The end-to-end test itself should show the three WAV arguments still encode through the picker path.